The library peer helper used by the multi-process tests can't reproduce two situations we care about. One is a file system that reports a lock held by someone else with an errno other than EWOULDBLOCK, such as EACCES from the Linux SMB client. The other is a peer running under a different account, where the lock file it finds isn't writable for it. The helper also has no simple way to add an entry, let the page's timed write finish, and then close. Tests need all three so that locking is checked across real processes, not only inside one.

Today the helper takes the mode as its first argument. It offers random runs, a paused close that waits on a sync folder, and an add-then-close that closes at once. Every mode runs with the process's real advisory locking and under whatever account started it. The lock code is moving toward treating EACCES, EIO and unknown errors as "somebody may hold it", keeping only ENOLCK, EOPNOTSUPP/ENOTSUP, ENOSYS and EBADF as "no lock to be had". The in-process test covers this with the HeldLocksAnswering seam, but no second process can yet be made to see those answers while another peer really holds the lock.

I'll add options that come before the mode. `--held-lock-errno=<n>` builds a HeldLocksAnswering with that number and keeps it alive for the whole of main. It is declared ahead of the JUCE initialiser, so it outlives everything the peer does. With it, every lock in the process answers as flock would, except that a lock held elsewhere fails with n. Errno 13 then looks like the SMB client. I reuse the seam the unit tests already use rather than adding a second way to fake lock answers.

`--as-nobody` is for the read-only lock-file path. LibraryFileLock first tries O_RDWR|O_CREAT and falls back to a read-only descriptor. That fallback only matters when the file belongs to another account. So a root-run peer drops to uid and gid 65534, in a set order: setgroups(0), then setgid, then setuid, because once the user changes the rest can't be changed. I then check that the effective uid is nobody and that setuid(0) now fails. A drop that could be undone would make the permission test meaningless. On any refusal, the helper prints "cannot-drop <step>: <reason>" and exits with 77 before touching the library, so the calling test can probably treat it as skipped rather than failed. When not running as root, the option does nothing and the peer keeps its own account.

Options are parsed first, before any JUCE setup or file access. Any leading argument starting with "--" is an option, and an unknown one exits with 2. Afterwards I shift argc and argv by the options consumed, so the existing mode dispatch reads argv[1], argv[2] and so on unchanged. One edge case: `--held-lock-errno=` followed by something that isn't a number yields 0 via getIntValue. That is an odd errno, but since 0 is not among the "no lock to be had" answers, it would probably be taken as busy, which is harmless for a test tool.

The new mode, `add-write-close <prefix>`, seeds the generator with 13, adds one entry, calls writeSoon so the timed write runs through, then closes. Unlike add-close it needs no sync folder. It exercises the path where a write actually takes the lock while another process holds or releases it. The usage text and header comment need the new mode and both options.

The tests that use this should check several things. With `--held-lock-errno=13` and another peer holding the lock, the write must wait rather than go ahead, and the entries of both peers must survive. A peer run `--as-nobody` against a lock file made by root must still lock through the read-only descriptor and keep its entry. When dropping privileges is refused, the run should be skipped on exit code 77, not reported as a failure.